When a printer closes the job's connection right after answering the document, without saying so, the print dialog should not leave the user with "Job sent". The dialog should check on the job over a connection of its own and finish with "Printing complete" when the printer says the job ended. Users need to see the true outcome, and a test should guard it.

The dialog app tests already cover a printer that prints a job and ends with "Printing complete", with the count of kept PDFs on the peer going up by one. What is not covered is a printer that hangs up on the job's connection just after its answer to the document. In that case the dialog probably has no open connection left to ask how the job stands, and without one it would settle on "Job sent". The fix I want is that the dialog opens a fresh connection for the status query, rather than treating the closed connection as the end. That needs a look in the job-monitoring code as well as this test.

To make the printer behave this way I put a test::SlowLink in front of the pdfPrinter peer. It gets a high byte rate, a 1 MiB receive buffer, and closeAfterAnswerPast set to nine tenths of the document's size. That way only the document's connection is cut, and only after the printer has nearly all of it, while the short status exchanges pass untouched. The document is a two-page noise PDF, so it is large enough to cross that threshold. The test skips when no PDF printer is installed. It expects runApp to return 0 and exactly one new kept PDF. The script itself is presumably what checks that the closing status reads "Printing complete".